The CLI tests each carry their own copy of the same helper for running ramkor-cli. That helper quotes the arguments for the shell, captures stdout and stderr, and reads back the exit code. The crop tests and the picture-file command tests each define an identical `CliRun` struct and `run` function. Any fix to how the CLI gets launched has to be made in every copy, and the copies can drift apart. The tests should share one launcher so that every CLI test runs the tool the same way.

Today this crop test file defines `CliRun`, `shellQuoted` and `run` at file scope. `run` builds a command from `RAMKOR_CLI` and the single-quoted arguments, and redirects stderr into a scratch file named "stderr.txt". It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), then reads the stderr file back and deletes it. The picture-file command tests hold the same code line for line, which is the duplication I want gone.

I'll move this into a shared test header under cli, in the `ramkor::test` namespace, next to `ScratchFolder` and `readFile`. Each test then pulls the helpers in with `using test::CliRun` and `using test::run`, so none of the call sites change. I could instead leave one copy and have the other file include that file, but including a test translation unit is fragile. A small shared utility is cleaner. `shellQuoted` stays an internal detail of the helper, because no test calls it directly.

With the helper gone, this file no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`. `<fstream>` stays, probably for other checks in the file. The shared helper needs a build target, or an include path, that the CLI test targets can reach. It also needs `RAMKOR_CLI` defined wherever it is compiled, which still needs a look in the build files. Behaviour should stay the same. The existing crop and command tests should keep passing unchanged, which would check that the exit code, stdout and stderr capture all match what they were.